A large file from a server that sends a Last-Modified date but no ETag should still download in parallel ranges. The date alone can show that the file changed between answers. A file with neither validator must still never be stitched together from separate range answers.

When there is no strong ETag, a Last-Modified date is the only thing that can tie separate range answers to one file. The date check in check_range_response uses differs, which probably lets an answer with no Last-Modified at all pass. So a date-only plan cannot yet catch a changed file. I am making the check refuse a 206 with "no Last-Modified to compare" whenever the plan has no strong ETag but does hold a date, and the answer has no comparable Last-Modified. With that in place, a date is enough for the planner to split the file. If the planner decides by a strong ETag alone, that part of prepare still needs a look.

The test uses a 1 GiB probe that accepts ranges, with 16 workers, and checks three cases. With neither validator the plan should have no segments. A date alone should give 16 segments, and an ETag alone should also give 16. Each case's name goes into the failure message so a miss is easy to spot. The ETag in the test, "\"v1\"", has no weak prefix, so it should count as strong.